When a coupon that failed is released and its lines are taken out of the cart while the payment sheet is open, the sheet keeps showing, and would charge, the amount from before the lines left. Staff can press Pay and take the old, higher total for a sale that now comes to less. When lines are taken out under the open sheet, the sheet should show and pay what the sale comes to now. A payment method staff already chose on that sheet should stay chosen. The Pay shortcut should also follow the same rule as the rest of the screen for when paying is offered.

Right now `_takeOutReleasedCouponLines` filters the released coupon lines out of the cart and passes the rest to `m_sale->changeCart(SaleChange::takeOutReleased, ...)`. It recalculates the total only if the sale accepts that change. While the sheet is open, the sale holds a shown payable that staff agreed to, and its figures stay put. So the cart shrinks but the sheet's amount does not. The sheet also has no way to be told a new amount. The handle I keep from it only stores `close` and `showMethod`.

My fix is to set the sheet aside for the change, but only when the phase is `SalePhase::paymentSheetOpen`. I close the payment sheet on the sale, apply the cart change and recalculate, then reopen it at `_payableAmount(_saleTotal())`. After the state change, the sheet's `showAmount` callback gets that amount. I could close the sheet for real and make staff open it again. But that throws away the method staff picked, and it interrupts them over something they did not do. Reopening through the sale keeps `m_methodChosenOnSheet`, and `openPaymentSheet` would otherwise reset it. The sale exposes `reopenPaymentSheet` for this. The handle's `offerMethod` goes in the same place, because the session-update path now offers the customer's app choice beside a method staff chose. Both callbacks need storing when the sheet hands over its handle, and clearing where `close` and `showMethod` are cleared, so a closed sheet is never called.

For the shortcut, `_payShortcut` currently writes its own test: not locked, and either `_saleAmount() > 0` or a non-empty cart. I'm moving the "is Pay offered" question into `_payOffered`, built on `_paymentLocked` and `_saleIsEmpty`. That way the shortcut probably matches what the screen offers elsewhere, rather than keeping a separate copy of the rule. I still need to check that `_saleIsEmpty` treats a zero amount with lines the way the old test did.

Tests should cover three cases. First, a take-out while the sheet is open: the phase is still paymentSheetOpen, the shown payable equals the new payable, a method chosen on the sheet survives, and `showAmount` receives that figure. Second, a take-out with no sheet open: no amount callback fires and the phase is unchanged. Third, the shortcut opens the sheet only when payment is offered and no sheet is already open.